When a WAV file's data chunk is shorter than its header claims, as with a truncated download, wavread should keep working. It should return every whole frame it can read and drop the partial last frame. It should also warn, naming the file and giving the expected and actual frame counts, for both a sample read and a size request. Complete files must stay silent. Long multichannel files read through the by-name entry should give exactly the same samples as the typed call, for every sample width and for frame ranges, without slow extra copies of large recordings.

Right now read_dat_pcm fills a DataResult that holds an Eigen::MatrixXd of frames by channels and a message string. The by-name wavread then presumably turns that matrix into a Value by copying it. On the other side, rt::toMatrix copies too: it builds a std::vector through v.real() and then copies again into the matrix. For long recordings that is several full copies of the samples. Short data chunks also need a clear rule: read the whole frames, drop the ragged tail, and say so. I'm not certain what the present code does with a short chunk, so the new behaviour has to be pinned by tests rather than assumed.

My plan is for read_dat_pcm to write straight into a SampleStore. The store owns either the matrix the typed reader returns or the element vector a Value can adopt, so the by-name call hands over samples without a copy. read_dat_pcm returns only the message string. When fewer frames arrive than expected, keepRows(r) shrinks the store. For the matrix that is conservativeResize. For the flat element vector, each column must move down to c * r, because the storage is column-major. That compaction is easy to get wrong, so a multichannel truncation and a multichannel long file are the cases that matter. The warning will format both counts through frameCount, printed with %.0f so large counts don't come out in exponent form.

There are some edge cases. A cut that leaves one stray byte of the last frame must yield the earlier whole frames, not a half-decoded one. A size request on a cut file should report the frames actually present, [2 2] for the two-channel fixture, and should warn as well. A good file must add no warning. Each sample width decodes differently: 8-bit is unsigned with an offset of 128, 16-bit is signed over 32768, and 24-bit is sign-extended over 8388608. 32-bit integers depend on int32Divisor, which I'm changing to take a raw pointer and a count so it can scan the store's buffer before scaling. With the test's fmt chunk that divisor should come out as 2^31. If reading goes in blocks, the divisor must still see every raw sample before any of them are scaled.

Other pieces have to move with this. toMatrix and toComplexMatrix should map a Value's doubles directly instead of copying through real() and complexData(). A MatrixView over a Value's data avoids copies on the input side. Values should share elements on copy until one of them is written, so handing the store's elements to a Value stays cheap. The table test for resample and specgram by name should confirm that the faster conversions give identical results, including for zero imaginary parts and row shapes.

For the tests, I'll cut 3 bytes off the 16-bit fixture. The wavread warnings should then be captured and checked for "cut short", "3 frames expected, 2 read" and the file name. The returned samples should equal the first two expected rows. A second test builds a 70001-frame, three-channel file in each of the widths 1 to 4, enough to span what will probably be several read blocks. It checks that the by-name result equals the typed matrix and checks one hand-decoded sample at frame 50000, channel 2. It also checks that a [40000 50000] range by name equals the matching middle rows of the full read.